Message boxes the program shows can appear off to one side or partly off the screen instead of centred over their parent window, or over the screen when there is no parent. Tests need a way to get the fully set-up box, placed but not yet shown, so they can check where it sits.

Right now MessageBoxes::show builds a QMessageBox on the stack. It sets plain-text format, makes it modal to the program, and calls exec() in one step. Nothing positions it, so where it lands is up to Qt and the window manager. Because everything happens inside show(), no test can look at the box before exec() blocks. So I split the building out into a static build() that returns a std::unique_ptr<QMessageBox>. It makes the box, applies the same text format and modality, and centres it with centreOver(box, parent) from window_placement. show() keeps the interceptor check first, then builds the box and execs it.

The header needs <memory> and a comment saying the returned box is placed but not yet shown. I go with the shared centring helper rather than moving the box by hand. The splash and setup windows are also moving to those helpers, and the helper probably falls back to the screen when parent is null. That fallback still needs a look. One edge case: before it is shown, the box has not settled on the size its text needs. I expect it to be placed again once shown, and I note that in a comment. That later placement is probably handled inside the helper, which I still need to check. A test should call build() with a parent and with none, and check that the box is centred over the parent or the screen. It should also check plain-text format and program modality.